In the well-list dialog, the Tab key jumps between the move buttons in an order that doesn't match how they sit or what they do. Keyboard users should reach the selection moves first, then the move-everything buttons, and go through the dialog in a predictable order.

In frmWellWList the arrow column between List1 and List2 is filled in the order Command1, Command3, Command4, Command2, and no tab order is set. Tab therefore follows the order the widgets were created in, which is probably not the order they appear on screen. Judging by the new comment, Command3 and Command4 move the selected items and Command1 and Command2 move everything. The current order puts a move-everything button first, which splits the pair and is easy to trigger by mistake.

I'm changing the vertical layout so the column reads Command3, Command4, Command1, Command2. Then I call SetTabOrder, as the other dialogs in this set do, with the sequence List1, the four arrows in that same order, List2, btnOK, btnCancel, btnHelp. The layout and the tab chain have to agree, otherwise focus would jump around on screen. The connect calls stay the same, since only position and focus order change. A test should walk focus with Tab from List1 and check it reaches each widget in that order, and also check that the arrow column lists the buttons in the new order.